Tests that point HOME, XDG folders, TESSDATA_PREFIX or similar variables somewhere else set and restore them by hand. Some never restore them, or only restore them if the test reaches the end. A failing check can then leave the variable changed for the tests that follow. Some tests also rely on ctest's sandbox to keep a run by hand away from the developer's own folders. Every such override should be undone however the test ends.

In this test I save HOME, put it back with a qScopeGuard, and point it at the harness's temporary folder so the persona link is made in the test's own folder. That works, but it is three lines of ceremony, and other tests do the same job less carefully. Some call qputenv and later qunsetenv or reset the variable to a guessed value. If a QVERIFY or QCOMPARE returns early, those tests skip the reset. Some reset to a value that was never the original one. Others read XDG_CONFIG_HOME or XDG_DATA_HOME and assume ctest has set them.

I'll add a small shared RAII helper in the test support code, ScopedEnvironment, that takes a name and a value and restores the earlier state when it goes out of scope. Restoring should probably unset the variable if it was unset before, not set it to an empty string. I'll use the helper here and in the other tests. Where the override must end before the asserts run, I'll scope it in a lambda. Tests that read an XDG path should set that path themselves.